The game loop's per-frame work is one private function, so benchmarks can only time a whole frame. I want each stage of a game frame to be callable and timeable on its own. The frame's behaviour and order must stay exactly as they are, so the figures reflect real play.

Today Game::frame is private and does everything in one body. It updates the ships and deletes dead ones, then the lights, then the dead debris. It then updates the controls and the cockpit camera, renders the HUD's torpedo, 3D and target views, and updates the particles. After that it hides the cockpit and draws the scene, draws the HUD with the cockpit and radar, steps the physics, and finishes with the GUI, endScene, the listener and the network. I will make frame public and split its body into public stage functions. frame then calls those stages in the same order. I am not exposing a single timing hook because the benchmarks need to time each stage separately. placeLights also leaves the private section, and the lights become part of the entity stage. Its definition and any callers still need a look.

The body currently caches globals.playerShip in a local `player` and checks it against null. That local cannot cross stage boundaries, so each stage reads globals.playerShip itself. This should behave the same, provided nothing between the entity stage and the HUD stage replaces the player ship. The HUD and particle calls probably do not, but I should confirm. GameMenu needs the same treatment, with its loop body moved into a public frame. Cleanup in the test rig and in main should tear down only the state that stands, because each cleanup clears the whole scene. A test should check that calling the stages in sequence matches one frame, and that a null playerShip is tolerated in the scene and HUD stages.